The payroll model tests repeat themselves. One test renders an incomplete draft and checks the net line in the PDF. A separate test checks the model's net text: "$0.00" when empty, "$2,331.38" for the sample, and "—" when an amount cannot be read. I want both covered in a single test. The assertions must stay the same, so the suite is shorter to read and maintain without losing any coverage.

Right now incompleteDraftStillRenders takes the sample draft and clears the employee, so validation fails but every amount can still be read. It refreshes the model and checks that there is no preview error and that the PDF contains "FULL DEPOSIT NET PAYMENT $2,331.38". netText starts from a fresh model and checks that net() is "$0.00". It then sets the unmodified sample and expects "$2,331.38". Finally it puts "abc" into the first earnings row's hours and expects "—". The two tests overlap heavily. Clearing the employee name has no effect on the amounts, so the net for the incomplete draft should also be "$2,331.38".

I'll merge them into netAndIncompleteDrafts and update the slot declarations to match. The order matters. The "$0.00" check has to run first, on the empty model, before setDraft. The net text check then runs against the incomplete draft, which also confirms that failing validation does not blank the net figure. The "abc" edit through editableDraft() keeps the check that unreadable hours give "—". The PDF line check gets shorter by passing the literal directly to contains(), which probably still compiles. The other test files are being condensed in the same way, so the net line check may now be covered in more than one place.